The drawing thins the particle cloud when a frame cannot afford all of it. But the "every k-th" factor is chosen before the frame, from the live count of the previous copy. When a burst appears between frames, that count is stale, often zero, so the next frame draws every new particle unthinned and unmeasured. On a software renderer that can take far longer than the budget. The thinning should follow the particles actually copied, so that the first frame with particles stays within budget. The read-out should report the factor actually used.

Today the render timer asks the frame budget for k via `Budget.Every(ParticMan->LiveCount())` and passes it to `SetDrawEvery`. `LiveCount` returns `DrawLive`, which the last `CopyForDrawing` recorded. So the decision uses the particles of the frame before, not the ones about to be copied. A frame in which an explosion first shows has a live count of zero behind it, gets k = 1, and draws the whole burst. The budget's own guard for unknown cost, a first sample of 20,000, never helps then, because a count of zero returns k = 1 before the guard is reached.

The budget has no business knowing the particle count. It knows what a frame can afford, so it should say that as a number of particles. The manager knows how many it holds at copy time, so it should turn that number into k. I replace `SetDrawEvery` with `SetDrawLimit(MaxDrawn)`, clamped to at least 1, with `SIZE_MAX` meaning no limit. At copy time the manager takes the smallest power of two k, capped at `MaxDrawEvery`, whose every k-th stored slot leaves at most MaxDrawn. Powers of two keep each thinner picture a subset of the one before. The cap constant moves from the frame-pace header into this one, since the manager now applies it. The chosen k is kept in `DrawEvery` and exposed as `DrawnEvery()`, and the read-out shows that k instead of a value threaded through `DrawScene`. `TFrameBudget::Every(Live)` becomes `Limit()`.

Tests should check the exact boundaries over 1000 slots. A limit of 1000 gives k = 1. Limits of 125 and 200 both give k = 8, because 1000 / 4 is still over 200. A limit of 1 gives k = 1024, whose only slot, index 0, is dead. The colours should be k times brighter, and thinning must still leave the simulation untouched. The budget test pins the first sample of 20,000 and the 33,333 limit at 0.6 µs a particle.